When the game folder is cleaned up, every file has its last-write and last-access times set, even though most files already carry exactly those times. On Linux each of those calls is wasted work over a whole game folder. A file should be left alone when it already has every time it would be given, matched to the nanosecond, and only then. Windows should keep setting the times every time. The check needs a unit test that holds it to this exact rule.

Right now `QueryFileFacts` reports only size and last-write time, and `SetAllFileTimes` writes unconditionally. So nothing can tell whether the call would change anything. On Linux I want `FileFacts` to carry the last-access time as well, and I want a predicate, `HasAllFileTimes`, that is true only when both times equal the target. It must also refuse a zero time, and keep the target below 2^63, as the comment in its body says the compare in `SetTimesAt` does. On Windows the facts lack the creation time, so the predicate is always false there and the write always happens.

Comparing only the last-write time would be wrong, because the access time can drift on its own. The subtle case is precision. Linux keeps nanoseconds, but a FileTime counts 100 ns ticks, and `FromUnixTime` rounds down. A file 50 ns past a tick would therefore look equal to the target. `FactsAt` has to report `last_access` as 0 whenever either nanosecond field is not a whole tick. That makes the predicate fail in that case rather than wrongly skip the write.

The test should pin all of this down. First, set the times with `SetAllFileTimes`. The predicate should then hold exactly when not on Windows, and fail for `kTime + 1` and for 0. Next, set everything a second early and push only the last-write time forward a second through `std::filesystem::last_write_time`. The write time then reads `kTime` while the access time lags, and the predicate must fail. Finally, nudge the write time 50 ns past the tick and expect failure again. Those durations are why the test needs `<chrono>`.